Converting a common-layout NSE F&O date has to produce the same files on every machine. The window toolkit sets the C locale from the environment, so under something like de_DE the library may write "0,5" instead of "0.5". The converted day file, the import file and the MetaStock file may then pick up commas, or numbers may be misread. The converter also seems to accept an infinite contract count, a "nan" lot and malformed expiries such as day 257 or a negative year. These inputs should be rejected with a clear reason.

A common-layout F&O row becomes an old-layout bhav line in `CommonToOldLayout`, and `FilterFoUnits` then builds the import and MetaStock files from it. The existing test only compares the first 80 characters of the first translated future. It stops at the contracts column, which is in units (52147 contracts of 40 give 2085880). It also feeds a dummy "100" as `TtlTrfVal`, so the traded-value column is never checked against a real number. Any way numbers are written beyond that point goes unchecked.

My concern is the locale. The GUI toolkit installs a locale from the environment. Anything that formats or parses through the C library, such as printf-style formatting, `strtod` or `std::stod`, probably follows the decimal separator of that locale. The traded value in lakhs is a derived figure with decimals, and prices pass through as well. Under a comma locale these would probably come out as "25,92" and shift every column that follows. The test helper itself uses `std::stod` to decide whether an option row traded. I am switching that to `ParseNumber` so the fixture does not depend on the locale it runs under.

I want to check behaviour, not inspect each call site, so I am writing an end-to-end byte comparison. First I pull the fixture construction into `FoFixtureDay`, which returns the old lines, the loaded lots and the common-layout text. The existing equivalence test and the new test can then share it. Inside a function that returns a value I cannot use `ASSERT_TRUE`, so the lot-file load becomes `EXPECT_TRUE`. The new test runs the whole path twice in a temp directory: once under the default locale and once under a comma-decimal global locale. It then compares the day file, the import file and the MetaStock file byte for byte.

The machine may not have such a locale installed, so the test skips with a note rather than failing. Inside the locale scope I assert that `snprintf` of 0.5 really gives "0,5". Without that check, a locale that exists but does not change the C library would let the test pass without testing anything. I also require more than 20 import records, so that two empty outputs cannot count as equal.

I am setting `TtlTrfVal` to a realistic 2592129.15 and extending the expected first future through the traded value, 25.92 in lakhs, and the open interest 1174760. This pins the value conversion and the two-decimal form explicitly, not just its locale independence. The fixed prefix is compared by its own length, not by a magic 80.

For parsing, I am adding reject cases built from a small `FoRow` helper. An "inf" contract count on a second row and a "nan" lot should fail with "not a number". `strtod` accepts both, so a parser built on it would let them through as non-finite values. An expiry of "2024-07-257" and one of "-024-07-25" should fail with "not a date", because a loose integer read could accept an over-long day or a leading minus. The parsers behind these rows still need a look to confirm they reject these inputs. The cases only state the outcome I want.